At fast time controls the engine still overspends its clock. Over a long game it can lose on time, and very short per-move limits are not kept tightly. Time should be shared so that fixed per-move costs do not drain the clock, and a sub-second limit should be held to within a millisecond or two. Separately, the "Detection de MAT" info line sometimes gives a mate distance that does not match the score it prints. The two should agree.

In iterations, periode_scrutation is set from periode_pour_limites. That returns 5000 when the longer of limite_ms and limite_absolue_ms is under 5000, and 50000 otherwise. The time planning elsewhere now charges a fixed overhead to every move of the horizon. At fast clocks that budget often leaves limits well under a second, and at 5000 the overshoot past a limit can be a meaningful share of the move. I am adding a finer tier of 1000 for limits under 1000 ms and keeping 5000 and 50000 above it. I am not lowering the period everywhere, because polling the clock has a cost and longer searches do not need it.

The mate report uses dernier, which is the resultat of the last completed iteration. The test that guards the message, however, is on score_racine. When a search is cut short after score_racine has already moved into mate territory, dernier can be an ordinary score. Then (INFINI - |dernier|) / 2 is a meaningless number printed next to a real mate score. The guard already ensures score_racine exceeds SEUIL_MAT, so computing the distance from score_racine makes the two agree. Once that is done, dernier has no other use and I can drop it.

A test should play a long sudden-death or small-increment game at a fast clock and check that the engine never flags. It should also run a fixed sub-second limit and check that the overshoot stays within a millisecond or two. Finally, it should stop a search inside a mating iteration and check that the printed MAT distance matches the score it shows.